Sybase ASE connections only get recognised today. The dialect does not report schema support, always falls back to the base behaviour for the current schema, and cannot tell that a query already limits its rows with TOP. Sybase users need the real current schema, and row-limited queries need to be recognised as such.

Right now the Sybase dialect only overrides ValidateDriver and the square-bracket quote characters. Everything else comes from the TDBVendorOp base: feature support, current schema and row-limit detection. I will add IsSupport returning true only for dbfSchema, so schemas show up but changing them stays refused. The MongoDB dialect does something similar, but it also allows dbfChangeSchema. GetCurrentSchema returns "dbo" when the major version from GetRDBMSMajorVersionNo is 8 or lower. Above that, it runs "select SCHEMA_NAME()" through connection.Provider() directly, and only when ProviderKind is ADO, because the internal provider has no such path.

Every failure path has to come back as "dbo": an older server, a non-ADO provider, an empty result, or a thrown exception. IsRowLimitQuery reuses HasTopLevelTop from the SQL Server row helpers, which is probably the same test SQL Server uses, so a nested TOP does not count. Tests should cover version 8 against 9, ADO against the internal provider, Eof, an exception, and TOP inside a subquery.